Tarnwell exits with status 0 even when config.ini or a record line could not be written at shutdown, so a script or service that watches the exit code cannot tell that data was lost. A failed save should make the program exit with 1.

Today RunProgram returns whatever QApplication::exec() gives back. Mainform::ShutDown is void: it ignores what configFile_->WriteConfig and recording_->Close report. I want ShutDown to return whether everything was saved, and RunProgram to turn a false result into exit status 1. ShutDown is probably already run from the window closing, and it can run a second time while a message box of the first run waits. So a single return value is not enough. I keep a saved_ flag that only ever drops to false, so a failure from an earlier run still counts. Calling ShutDown once more after exec is safe for the settings part, because unloaded_ guards it. I still need to check that recording_->Close and link_->ClosePort are harmless when called again and report success on a record that is already closed.

While I am in RunProgram, I move the already-running text into AlreadyRunningMessage next to Mainform. Tests can then check the wording without starting the program, and the comment about a shared record file, port and config.ini goes with it into the header. Tests should cover three cases. A failing WriteConfig makes ShutDown return false. A failing record close does the same. A failure in the first run stays false after a second, clean run.